The view tests are slower and noisier than they need to be. The tree tests spend a whole simulator restart and connect just to check that the first listing arrives in the controller's order behind a spinner. Another tree test already connects and then lists again under a held reply, so it could cover the same checks. Every view test file also repeats the same set of includes, and the shared test helpers carry more code than they need. I want the same behaviour covered with fewer connects, the includes gathered in one place, and simpler helpers.

Right now the tree test file has a test of its own for the first listing. It checks that no filter box shows before any list, restarts the sample behind a `ReplyHold`, types the address, connects, and waits until the hold is reached and `tree().isLoading()` is true. It then checks that the spinner shows and the tree panel is hidden, releases the hold, and checks the first three top labels, the six children of `MainProgram` and `Program:Packaging.Label`. The next test, about a listing cut by a loss and a failed one fixed by Retry, connects and later restarts the sample behind a `ReplyHold` too. So the spinner window and the ordering checks can both live in that second test, and we pay for one connect instead of two.

I'll fold the first test into the second and rename it to say it covers the order too. The "no filter box before a list" expectation has to come before `connectSample()`, because a filter check after the connect would fail, since the filter box shows once the list is in. The ordering and child-count checks go right after the first connect, on the fresh listing. The spinner checks move to the later held listing. There I'll strengthen the wait to require `tree().isLoading()` as well as `hold->reached()`, and draw one `frame()` so that `spinnerShown()` and the hidden tree panel reflect the loading state. This happens before the encapsulation status is set to 0x65 and the hold is released. After `tree().retry()` and `waitForTree(firstRow)`, I'll also check that the spinner has gone, so both ends of the loading state are pinned.

I'll look up `MainProgram` through `findRow` twice instead of keeping a pointer. For that lookup to be sound, `findRow` must match a program row by its key. At the moment `findIn` matches tag rows by `getPath()` and other rows by `getLabel()`. That works only because a program's label happens to equal its name. I'll make it compare `getKey()` for every row, still calling `loadChildren()` on tag rows first so the rows below get built. The header comment then becomes "a row by its key (a tag's path, a program's name)". I should check that `getKey()` on a tag row really returns its path, or the lookups by path will break.

On includes: the test files between them pull in `AppState.hpp`, `Views/DefaultButton.hpp`, `Views/InspectorView.hpp`, `imgui_internal.h`, and several zolt headers. I'll move the project headers and `imgui_internal.h` into the shared support header, which lets me drop its `class InspectorView;` forward declaration. I'll then strip those includes from each test file. The zolt panel, stack and text headers are probably covered by the `<zolt/ui.hpp>` the support header already includes. I still need to confirm that before deleting them, or some files will stop compiling.

In the support source, `connectButton()` computes a button centre by hand with `plus`. I'll route it through `centreIn` over the button's full size instead, which needs a look to confirm it takes an element and a local rectangle. The `DefaultButton` include in that file can then go, since the support header brings it in. The predicate in `waitForTree` also shrinks to a single expression using `std::none_of` over the items' `isLoading()`, so `<algorithm>` has to be included there.

The merged test must still prove the controller's order and the loaded program children after a normal connect. It must show the spinner and the hidden panel while a listing is held. It must show the failure reason with no stale rows, and an empty failure and no spinner after Retry loads `Counter`. Every other view test should behave exactly as before, since the includes and helpers they rely on only move.